Before any record is under the mouse, or after a set is opened or saved, the read-out row below the diagram is blank. It should show what it shows when no record is hovered: placeholders such as "-" for time and radon, and captions such as "Temp.", "Hum." and "Pres." for the sensor fields. The label beside the radon read-out should also show the chosen display mode exactly as the combo box item reads, with no trailing colon appended. Users then know what each field means before they point at the diagram.

Right now ShowEmptySummary clears TimeLabel, RadonLabel, TempLabel, rHLabel and AddedSensorLabel, so the row is empty until the mouse passes over a record. The text that belongs there already comes from CursorReadOut, which the hover path uses. I call it with index -1, meaning no record, and pass the same Measured, Units, ViewState, SmoothedSeries and Translator(). Each label then gets the matching TReadOut field. AddedSensorText is optional, so a missing value becomes an empty string. I could hard-code the placeholders here instead, but then the empty state and the hover state would drift apart in wording and translation. Using one source keeps them the same. I still need to check that CursorReadOut handles -1 without reading a record. RadonModeLabel is still cleared, as it was.

In InitDataDisplay and ChangeRadonDisplayMode, RadonModeLabel gets the combo box text plus ":". I drop the suffix so the label reads the item as it stands. The adjustSize call and the move of RadonLabel stay, so RadonLabel still sits 10 pixels after the label's new, shorter width.

Tests should pin the row before any data as "-", "-", "Temp.", "Hum.", "Pres.". After opening a set, RadonModeLabel should read "Radon". After switching to the third mode it should read "Thoron". These go with the other flow tests being added at the same time.